Code that handles every control the same way, the skin library in particular, needs to read common properties by name at run time. Those names include Left, Top, Width, Height, Align, Visible, Enabled, Color, ParentColor, ParentFont and PopupMenu on controls, TabStop on windowed controls, and BorderStyle, BorderIcons, FormStyle, AlphaBlend, AlphaBlendValue and WindowState on forms. The registered property tables only describe how to write these properties while streaming, so the values cannot be read by name. The tables should let these properties be read back by name, including the set-valued BorderIcons and the component-valued PopupMenu.

The streamed-class registrations for TControl, TWinControl and TCustomForm list the properties with their setters, for example BoolProp("TabStop", &TWinControl::SetTabStop) and ComponentProp("ActiveControl", ...). These are enough for the reader to assign values from a stream. The property table now supports reading by name. The TPropInfo record carries optional getOrd, getObject and getSet callbacks, and TPropertyTableOf offers OrdGetter, SetGetter and ComponentGetter to fill them in. A property that has no getter registered still can't be read by name, so every property the skin library asks for needs one here.

Getters go onto the existing property rather than becoming separate entries. The header comment says writing by name uses the setter given at registration. The protected OwnProperty raises EComponentError when a class has no property of that name among its own, so OrdGetter probably looks up the property already registered on that class. That makes order matter. For TabStop, the getter has to come after BoolProp("TabStop", ...) in the TWinControl table. For the form properties, each has to be registered on TCustomForm already. BorderStyle, BorderIcons, FormStyle and WindowState are probably registered in lines I haven't checked, and I still need to look. For AlphaBlendValue the IntegerProp is a few lines above, so the getter follows it. For TControl I add Left through PopupMenu in the same block as the event properties, with a comment naming the skin library as the reader. Ordinal-valued ones (Integer, Boolean, enumeration) go through OrdGetter. BorderIcons goes through SetGetter<TBorderIcons> with kBorderIcons, so it reports member names in declaration order. PopupMenu goes through ComponentGetter.

A test should check several things. Reading Width or Visible by name on a control, and on a derived class, returns the live value. BorderIcons comes back as the expected member names. PopupMenu returns the assigned menu, or null when none is set. Reading TabStop on a TWinControl works. Registering a getter for a property the class lacks should raise EComponentError.